Sound event GUIDs are written out as raw string literals in many places: the player code, the music theme table, and several test files, each with its own local copy. The jump event alone appears in at least three. A rename or a re-exported bank with new IDs means hunting down every copy, and a single mistyped character fails quietly at runtime. I want each game sound event's GUID defined once, under a readable name, and used from everywhere, so the tests check the same IDs the game actually plays.

Right now this volume test file keeps its own file-local `EFFECT` constant, a bare GUID string with a comment saying it is the player's jump. The fixture writes a PCM event under that ID into sounds.bank, and both tests call `playSound(*Guid::parse(EFFECT))`. The same string is also hard-coded in the player code as `JUMP_SOUND`, in the bank tests as `JUMP`, and in the game-banks table. Music GUIDs are repeated in the same way across `MusicTheme` and the tests. Nothing ties these copies together, so they can drift apart unnoticed.

The fix is a single header, `sound/SoundEvents.h`, in the `Grimvale::SoundEvents` namespace, with one named constant per event. I keep them as plain `const char*` GUID strings, not pre-parsed `Guid` objects. Every caller already works with text: `Guid::parse`, `pcmEvent`, the `GameEvent` and `Theme` tables, and `MusicTheme`'s `parsed`. Keeping them as text lets each call site swap in a name without changing its type. In the tests I alias the namespace as `events` so calls stay short. Here, `EFFECT` goes away and `events::JUMP` replaces it in the fixture and in both `playSound` calls.

The jump comment above the other constants stays, even though it now sits above `MUSIC_LEVEL` and reads a little out of place. That is worth tidying later. The other changes belong to the same pass: the player code drops its `*_SOUND` constants, `MusicTheme` takes its level and menu GUIDs from the header, and the game-banks table lists every event by name. The values must not change, and the game-banks test that walks every event is what pins that down: each named event must still resolve in the real banks and loop where expected. The volume tests themselves should behave exactly as before, since only where the ID comes from changes.